Reading the configuration rules is slower than it should be: each stored file reads every rule again, and every text buffer used for a rule's optional switches and its e-mail address gets fully cleared first. Rule reading should cost less, while every configured rule behaves exactly as it does today.

Today `switch_on` and the e-mail lookup in `get_config_directory_param` declare their `host::kTextSize` buffers with `= ""`. That zero-fills the whole array on every call, and the calls repeat for every rule of every stored file. Yet the contents only matter after `host::read_string` succeeds: `switch_on` reaches `strcmp` only through `&&`, and the e-mail branch reads `email[0]` only inside the same success condition. So the fill is work nothing needs, and I drop the initializers rather than shrinking the buffers or caching the results here. The same buffers in the sibling `switch_on` and `grouping_of` and the rule clearing done by `clear_rule` are getting the same treatment.

This only holds if `read_string` always writes a terminated string when it returns true. That still needs a look, especially for an empty value. Tests should pin down four cases. An absent switch is off, and any text other than "+" is off. An absent or empty Email adds no rule address. A configured address is still taken.